When a record run ends, the logic that decides the exit code and reports readings the broker never received is buried in lambdas inside record(). It cannot be tested without starting the whole program. The rule is that undelivered readings are always reported, and they fail the run only when no output file keeps them. That rule and the exit timing should be checkable in a unit test. Behaviour must stay the same.

Today record() keeps two locals, exitCode and stillEnding. When runFinished fires, exitCode takes the recorder's code and stillEnding becomes 1 plus one for the publisher and one for the alarm command. Each finished part decrements the counter, and the program exits at zero. The publisher's closed handler builds the "mqtt: %1 readings never reached the broker" warning. If no output file was given and any readings went undelivered, it raises exitCode to ExitTrouble. Closures over main-level state like this can only be exercised end to end, and the file/no-file rule is easy to break without anyone noticing.

I'll move this into a small core::RecordEnding object. It is built with whether a file is being written. recorderFinished takes the code and the number of other parts. brokerClosed returns the text to say, empty when nothing was lost, so say() and the Severity choice stay in the program. partEnded reports when the last part is done, and exitCode reads the result. The caller passes only the publisher and alarm counts. The recorder's own part is implied, and it is probably counted by the caller's own oneEnded call further down, so I need to check that call still lines up.

A data-driven test should cover several cases: no broker, everything delivered, readings lost but kept in a file, readings lost with no file (exit 1), and a failed recorder with or without losses. It should check that partEnded is false until the last part and true exactly then. It should also check the warning text byte for byte.